When a sprite config file cannot be parsed at all, whether it is garbage bytes, contains control characters, or has a line that is not an entry, the error shown today only says "Error loading sprite config <path>". It gives no line and no reason. The message should also name the line number and say what is wrong there. That should hold at start-up, where the failure is fatal, and at hot reload, where it is shown and everything is kept. Modders can then find the broken spot quickly.

Today scan_config calls ConfigNode::fromFile(path). On a null result it reports only the path, so a syntax error reads the same as a too-deep config. The parser probably knows where it stopped, and the fix is to have fromFile fill in a syntax-error record with a line and a reason. When that record has a line above zero, I format "Error loading sprite config path(line): reason" and hand it to scan_error. When it has no line, as with the too-deep case, the old message stays. I add the detail to the existing message instead of using a new prefix, so tests that match the old text keep passing and both start-up and reload go through the same scan_error route.

The tests should pin the exact prefix with the line. Random noise should fail on line 1. A file with two good key=value lines and then "this is no entry" should fail on line 3 with a reason starting "neither key=value". At start-up, a control-character line after "ox=1" should fail on line 2 with "a control character". The fatal test matches by regex, so the parentheses there need escaping.

For the noise I want fixed bytes so the test is the same every run. A small linear congruential generator with a fixed seed, taking the top byte each step, gives 500 bytes without pulling in random. One edge case needs a look: noise that happens to start with a valid line would move the line number. With a fixed seed that is settled once, and the test expects line 1.